After a successful panel download, the facility may already have different zone descriptions for that panel's zones, and the panel's own descriptions stay hidden. The user gets no word of this. After the "download done" message, the user should be told which zones differ and asked whether the panel's descriptions should replace the facility's.

Today downloadAndReport calls downloadAll, shows 264 on success or 81 on failure, and returns. The panel's zone descriptions come in, but the facility's existing ones still win, so the received text is hidden and the user never hears about it. I want one offer right after 264, only on success, worded as question 493. It should change the facility's descriptions only on yes. When nothing is hidden it should ask nothing. The finding and asking go into a separate notice class so that the handler only calls it. The header comment on uploadAndReport has to describe the new step.

The notice will list the zones that differ, and that list needs the same truncation that differencesText already does. So I move that loop into a shared messageLines helper. kShownDifferences becomes a std::size_t, which removes the cast. The test downloads twice, answering no and then yes. On both runs it checks that only 264 is shown and that 493 is asked. After yes, zone 1 reads "Kitchen"; after no it stays "Hall". Zone 3 is left untouched. A panel with nothing hidden asks nothing.